Controls currently do not really react to the mouse. The base control's click, press, release, hover, capture and wheel handlers are placeholders: clicks report "not implemented", presses and wheel turns report a bare 1, and hover events do nothing. As a result, clicking does not take focus or fire the left, middle or right click actions, dragging past the drag threshold does not start a drag, and a right click opens no context menu. Controls should handle the mouse fully, so that the pointer behaves the way users expect.

Today this file gives LControl stub bodies for the whole mouse path. RequestFocusOnClick, OnClick, OnLeftClick, OnMiddleClick and OnRightClick return E_NOTIMPL. OnMouseEnter, OnMouseMove and OnMouseLeave return S_OK and do nothing. OnMouseDown, OnMouseUp, BeginCapture, OnCaptureLost and OnMouseWheel return 1. OnMouseHWheel only passes the event on to OnMouseWheel. None of them track a press, a capture or a drag, so the drag threshold settings (SetDragThreshold and GetDragThreshold) have nothing to act on, and no code path ever turns a right click into a menu.

I will take all of these placeholders out of this file rather than fill them in here. They need to sit next to the real press, drag and capture state, which lives with the drag-step fields and the drag threshold, so they are probably better placed in the code that owns that state. Leaving the stubs here would give duplicate definitions. I keep FindNextFocusable, FindHotKeyTarget, the empty OnKey and ReleaseFocus as they are. In the class declaration I add a way to open a menu at the pointer as the skin's "contextMenu" pop-up, and a flag that is set while the move at the press point that starts a drag is delivered. That flag lets OnMouseMove tell this synthetic move apart from real pointer motion, so it neither re-enters the drag logic nor counts as hover. I also have to keep horizontal-wheel events falling back to the vertical handler, because the current forwarding is the only wheel behaviour in place.

Tests should check the following. A press and release within the threshold gives exactly one click, sent to the left, middle or right handler. A move beyond the threshold starts a drag and captures the pointer. Losing capture during a drag ends it cleanly. A right click opens the context menu at the pointer. A horizontal wheel turn reaches the vertical handler when it has no handler of its own. It also needs a look whether a disabled control should ignore all of these events.